Filter characteristic styles currently load their data files themselves, by resource name, deep inside the DSP layer. This ties the filter code to the plugin's resource system, so tests and other hosts cannot supply the bytes, and a missing file can only be reported as a thrown resource error. The plugin should keep the same ten standard characteristics, but the caller should decide where their bytes come from.

Today `DesignFilter::Style` takes a file name and an input gain, fills its tables with defaults, and then calls `openResource(fileName)` itself whenever the name is non-empty. `StyleList::addStandard()` builds every standard style this way. The DSP code therefore depends on `persistence/ResourceOpener.h`, and the tests either read the shipped resources or catch `EResource` for a missing file. I want the style to receive its bytes as a `std::span<const uint8_t>` and to load them only when that span is non-empty. `addStandard` then takes the opener as a parameter. I prefer passing an opener over passing ten pre-read spans: the list already knows which file names it needs, so the caller only has to say how to open a name. The include of ResourceOpener moves out of DesignFilter and into the callers.

The callers that need updating are the plugin's `Globals` constructor and the inline `standardStyles()` helper. Both pass `openResource`. The tests move to their own `characteristicBytes` and `standardStyles` helpers. The missing-file test goes away, because the style no longer raises that error. The tests should still pin down the "QVil" layout and the 1484-byte size, the Prime reference tables, the lookup clamping, and the rule that bad data leaves the style unchanged. While I'm in these files I'm also switching the router and mixer call sites from writable references (`mode()` and `selection()`) to setters, and sorting the includes.